The session host interface gives a session no way to reach what the thinking panel's waypoints need. A session cannot read the project list, ask the application to open a different deck, find the store of workspace snapshots, or learn where copies of workspace folders should go. Saving a waypoint at a card and later reopening it as its own deck depends on these, so the interface needs to offer them.

The host interface already lets a session report summaries, list running builds, stop builds and ask for source files. It has nothing for the thinking panel, though. Waypoint capture in ProjectSession wants m_host.workspaceSnapshots() so it can snapshot the card's folder off the GUI thread. Returning to a waypoint builds a fresh Project and must hand it to whoever owns sessions. That is the application model, because only it can save and leave the open deck first. So I am adding four virtuals: projectSummaries, openProject returning the new ProjectSession* or nullptr when the person chooses to stay, workspaceSnapshots returning a shared_ptr to const Snapshots, and variationsFolder.

Each one gets a harmless default: an empty list, nullptr, nullptr and an empty string. That way existing hosts, such as the dock benchmark's host, keep compiling, and "no snapshots yet" is a real state rather than an error. Forward declarations of ProjectSession, Snapshots and Project avoid extra includes. The application model overrides projectSummaries, openProject and variationsFolder. The test host records every deck it is asked to open and returns whatever its opening hook gives. Tests should pin two things: a returned waypoint reaches openProject as a new deck, and a nullptr answer leaves the current session untouched.